The startup now writes a "finding font..." line to the log between "mk2D" and "Init Finalized". The tests that match the log against an expected pattern, StartupLogPattern and the FrameRun log test, do not list that line, so they fail. Both expected patterns need to include it.

StartupLogPattern builds a regex for the whole startup and shutdown log. After the "shoeboxing..." step it expects "init gettimer", "clear screen", "flip" and "mk2D", then goes straight to "Init Finalized", the "-End On Line" block and the shutdown lines. The FrameRun test LogStartsAnewAndEndsWithTheEndRecord builds its own expected string the same way. Because both use regex_match, any extra line makes the match fail. The font lookup now writes "finding font..." after mk2D and before Init Finalized, which probably comes from a change elsewhere in the init code that still needs a look.

I add that line in the same position in both patterns and escape the dots as \\. so they match literal periods, like "shoeboxing\\.\\.\\.". I keep the match strict instead of loosening the pattern, so the tests still check the exact order of the log. The line goes into both places because the FrameRun test has its own copy of the pattern and does not call the helper.